Sorting a table by a calculated text column that is not cached, such as a looked-up name, is slow on large tables. Each sort builds a separate collation key for every row's text, even though such texts repeat heavily. For a lookup field, the text is also worked out again for every row, even when many rows share the same key value. These texts are calculated anew before each sort, so nothing carries over from one sort to the next. Such sorts should be much faster, with exactly the same order and NULL handling as today.

Today `ReadTextKeys` handles every text column the same way. It reuses a row's key from `Old` when the row's text matches the one that key was made from, and otherwise appends a new collation key to `Keys.Arena` for that row. `Fresh` collects the texts so the next sort can reuse them. For a column whose `DescKind` is `fdkCalculatedArea`, that reuse does nothing: the values are recalculated before each sort, so `Old` never matches, and the work that fills `Fresh` is wasted. The real cost is per row. Each row pays for producing its calculated text (probably the lookup runs when `Records[i]` is read) and for building a collation key. For a name column with a few hundred distinct values over many thousands of rows, nearly all of that work is repeated.

I plan to send calculated-area columns down a separate path. It keeps one collation key per distinct text, found through an `unordered_map` keyed by `string_view`. The texts themselves live in a `std::deque<std::string>`, because `emplace_back` on a deque leaves earlier elements where they are, so the views stay valid. Once every row has a key, I sort the distinct keys by their arena bytes and give each a rank. Keys that compare equal, meaning texts the collation cannot tell apart, get the same rank. Each row's key is then replaced by its rank and the column becomes `TKeyKind::Int`. The main sort then compares integers instead of byte strings, and I can clear and release the arena. I set `Fresh.Kind` to 0 because nothing is worth keeping for the next sort.

The larger saving is in not calculating the text at all. For a lookup field, the text depends only on the stored key field. If the data layer can say which stored field decides a calculated one, I can read that integer straight from the stored record through `TBlockManager::RecordOf(Items[i])`. I then keep the finished key and null flag per key value, with a separate slot for a NULL key, and later rows with the same key skip the calculation entirely. The dataset supplies this through a new `CalcKeyFunc` callback. On the dataset side the answer must be strict. It refuses when an `OnCalcFields` handler exists, since a handler could change the value on its own. It also refuses anything that is not a lookup with a lookup dataset, a lookup with more than one key field (a `;` in `KeyFields`), a key that is not a plain data field, a field with a parent, and any type other than `mdtInt16`, `mdtInt32` or `mdtInt64`. In every refused case the path still removes the duplicate texts; it only gives up the per-key shortcut.

I considered reusing the `Old`/`Fresh` cache and making it smarter, but the texts really are recalculated for each sort. Checking each row against a remembered text would still mean calculating that text, and calculating it is the cost I am trying to avoid.

Several edge cases need care. A NULL text keeps `Int` 0 and its null flag, and it must not reach `rankOf.at`. A key value whose looked-up text is NULL has to cache that null result as well. The rank map is keyed by `Text.Off`, which is safe because each distinct text gets its own arena offset. The `trim`, `wide` and GUID `fold` settings must match the normal path, so that the keys order exactly as before.

Tests should check that sorting by a lookup column gives the same order as before, in both directions. They should cover ties between texts the collation treats as equal, NULL key values, keys whose lookup finds nothing, and repeated keys. A further test should confirm that with an `OnCalcFields` handler present, each row's own calculated value decides the order.